Today the home window is both the view and the store of all working state. The domain, token, token storage, cloud operator, factory, selected asset and node, working repository, preferences and status counters are public members, and the "..." commands read and write them directly. That mixes rendering with state, makes the state hard to reason about, and ties every command to the widget's internals. The window should only show the session and forward user actions to it. Commands should reach the state through one well-defined owner, and behaviour should stay as it is now.

HomeWindow carries a block of public members: mDomain, mDomainList, mToken, mTokenStorage, mCloudOperator, mFactory, mSelectedAsset, mSelectedNode, mOrraRepository, mPrefs and the status generation counters. The command menu, CommandContext and the window's own topic files all reach into these directly. In this file, setSelectedAsset writes mSelectedAsset and mSelectedNode. flushSelectedAsset resets both. orraRepo caches the chosen repository in mOrraRepository and keys preferences on mDomain.

I want the state in one object the window owns, a SessionModel reached through session(), so the window becomes a renderer. The lighter alternative is to keep the members and make them private with getters on HomeWindow. That would still leave the state living in the widget and spread across its topic files, so I move it out.

In this file the selection writes become setSelectedAsset and setSelectedNode on the model. hasSelectedAsset reads selectedAsset(). flushSelectedAsset becomes a single clearSelection(), which must clear both the asset and the node, as the two resets do today.

orraRepo is the delicate part because it returns std::shared_ptr<Repository>&, and callers may hold or assign through that reference. The model therefore has to hand out a reference to its own stored pointer through workingRepository(). I bind a local reference `working` to it and use that everywhere mOrraRepository appeared. The early returns on an HTTP error, a cancelled dialog or an unmatched choice then still return the same, possibly empty, slot. The saved-repository path and the chosen path both assign through it. The preferences calls use mSession->domain() in place of mDomain.

setSelectedAsset keeps its early return when there is no factory. The URI is still stored before the node lookup, so a failed GetNodeInfo leaves the asset set with no resolved node, as it does today.

Outside this file, the header drops the state members, the CloudOperator and TokenStorage forward declarations, and onSignInToken, and includes the model's header. CommandContext::cloudOperator() reads the model's cloudOperator(), which returns a pointer, storedToken goes through the model's storedToken(), and stash goes through the model's preferences and savePreferences. The other HomeWindow topic files (status, prefs, launch) still need a look for every remaining use of the removed members.

Tests should check that selecting and then flushing leaves both asset and node empty. A failed node lookup should keep the asset but no node. orraRepo should return the cached repository on a second call without prompting. A cancelled choice should leave the working repository empty and the saved preference for the domain unchanged.